The fake search API used in tests always returns exactly ten results per page and says nothing about a next page. Real Google answers through SerpApi often hold fewer than ten results and name the next page in `serpapi_pagination.next`. Tests need the fake to behave the same way. Otherwise nothing checks that a short page is not taken as the last page and reported as "not found".

Right now `FakeSearchApi::answer` reads `start` from the query and always builds ten organic results. Their `position` fields hold i, and the placed link is put where start + i equals the chosen position. It returns only `search_metadata` and `organic_results`. So any pagination logic in the rank task is only ever tested against full pages of ten, and it may quietly treat a shorter page as the end of the results. I'll make the count per page settable. It defaults to 10 so the existing rows behave as before. I'll also add a `serpapi_pagination` object with `current` set to start / 10 + 1. It gets a `next` URL on the fake server with start + 10 whenever start < 90, so every page but the tenth names its successor.

Pages still step by 10 even when fewer results are returned, the way the real service offsets work. That means with nine per page, position 13 still shows up on page 2, but only if the client follows `next` rather than stopping at the first short page. The profile needs a `nextPath`, and the rank test gets a "pages of nine results" row expecting Found at 13 after the same request count as the ten-per-page row.